The benchmark program times history and blame against the stock svn client, but it does not time the commit window's list of changed files. A working copy with tens of thousands of added files is exactly where that list could feel slow, and nothing today measures how our status read compares with `svn status --xml`. I want a third figure in the same report: a large working copy full of added files, our status read taken whole, set against the client's own status output, also in best-of-a-few-runs form.

Right now the benchmark builds repositories in a sandbox and reports two figures, log and blame. Each one takes the best of a few runs of ours and of the client's command through Best and Seconds, then prints both with Report. The commit window depends on the status reader, and no figure covers it, so a slowdown there would go unnoticed. I'll add a third case after blame, and update the header comment to describe it alongside the other two.

For the fixture I create an empty repository with svnadmin, check it out into a "wc" folder in the box, write 200 folders of 100 small text files, and `svn add -q d*` them all. That makes 20,000 added files and 200 added folders, 20,200 added entries, and the 20,000 files are the commit-window list the header promises. Our side calls svnclient::SvnStatusXml on the working copy with a callback that only counts entries. The count is reset just before the timed lambda, in the one Best repeats, so repeated runs don't add up, and it goes into the report label, which means a wrong count shows up right in the output. For the client side I pipe `svn status --xml` into `cat >/dev/null` and don't point it straight at /dev/null. Our reader drains a pipe, and the client writes its many small entries more slowly to a pipe, so this keeps the comparison fair. The line is labelled "<= 1.3" like the others.

The new header svnclient/status.h has to be included. I'm assuming SvnStatusXml takes a path and a per-entry callback of StatusEntry; I should confirm that signature. MakeDirs, Run and ShellQuote come from the test support the other cases already use. Creating 20,000 files costs setup time, but that happens outside the timed region.